The atomic file writer talks to the operating system directly when it opens its temporary file, writes, flushes, renames, and checks permissions. Because of that, tests can only check what it does when a step fails. They cannot check its behaviour under real system conditions. Examples are a write that takes fewer bytes than offered, whether the flush happens before the rename, or another program having already taken the temporary name. Tests should be able to swap in their own versions of these calls and put the system's back afterwards. The writer's behaviour for users must stay exactly as it is today.

Today the writer calls `open`, `write`, `fsync`, `std::rename` and `access` by name. `Inspect` uses `access` to reject a target that is read-only and to reject a folder that cannot be written. `Open` loops up to 100 times creating a `.vqp<pid>-N.tmp` name with `O_EXCL`, and moves on only on `EEXIST`. `Write` loops until every byte is taken, retrying on `EINTR`. `Commit` fsyncs, closes, then renames. The only test hook is `FailFileWriteStep`, which makes the n-th step fail outright. Partial writes, the order of fsync and rename, and a clash on the temporary name all depend on what the kernel does, so a test has no way to reach them.

The need is a seam where a test can replace these system calls. I'll add a plain struct of function pointers to the header, one each for open, write, fsync, rename and access. A function returns the system's set, and a setter installs a replacement and returns the previous set. A single file-level variable in the anonymous namespace holds the current set, and every call site goes through it. I'm choosing function pointers over `std::function` because the struct stays a cheap value with no allocation, and the file-level variable can be initialised from the system set without ordering worries. The test lambdas are captureless, so they convert to pointers; they record into a static vector instead of capturing. Returning the old set from the setter lets a test fixture restore the defaults. The fixture can also simply reset to the system set in its destructor.

The pointer signatures use `unsigned` for the mode, `unsigned long` for the count and `long` for the result. That keeps `mode_t` and `ssize_t` out of the header. The system wrappers cast to and from the real types. `Write` then holds the result in a `long` instead of `ssize_t`. The loop logic otherwise stays as it is: a negative result with `EINTR` retries, other negatives fail with errno, and short counts advance `done`. The wrappers must return the real call's result straight through, so errno set by the system is still what `FailWithErrno` reports. The `close` in `Commit` stays a direct call; nothing asks to observe it. I'm also leaving `StepFails()` in front of the replaced calls, so the existing fault-injection tests keep working alongside the new hook.

I'm also routing `access` through the set, so a test can make a permission check answer as it likes without changing real permissions. A test running as root would otherwise see `access` succeed where it should not. One edge case: the setter is not thread-safe, unlike the atomic step counter. That is acceptable because tests set it before creating writers. `std::exchange` needs `<utility>`.

The tests to write all go through a fixture that restores the system calls. The first cuts each write to at most 7 bytes and checks that the file holds the whole text in order, with exactly ceil(size/7) write calls. The second records write, fsync and rename. It checks that the fsync is on the same descriptor as the write and comes before the rename, and that at rename time the target still holds its old contents. The third makes the first open fail as if another program already holds that temporary name. It checks that the writer moves on to the next name and leaves the other file untouched.